A profile that holds the largest single-precision scale is written to disk but then refused when read back, and no test catches this. Written profiles should read back unchanged. The coming plan and commission commands also need the same serial and year limits that profile reading uses.

Today the serial and year bounds (9999, 2000 to 2099) are private constants in the profile-reading source. The plan and commission commands will probably need to check serial and year options against the same range. Copying the numbers would let the two copies drift, so I move them into this header as inline constexpr values and delete the private copies. DeviceProfile has no equality operator, so a test cannot compare a re-read profile with the one it wrote.

I add a defaulted operator== so a round-trip test can QCOMPARE the whole profile. Every member type, including ParameterSetting, must support ==, and I still need to check that. Exact float comparison is what the test needs: a scale of max float, its negative, denorm_min or 0.1f must come back bit for bit. The reader's bound on scale is also being loosened so values that round to max float are accepted.